When the card is so full that the telemetry log cannot start, the alarm thread tries the start again at every pass. Each failed try writes "Telemetry log file writer cannot start!" to the error log again, so a full card floods the log with the same line. That hides other errors and wastes the little room that is left. The retries should go on, so logging starts by itself once room is freed, but the failure should appear once per run of failures. A test should prove this for a card that is nearly full.

In `KLX_TelemetrieHandler::WriteHeaderLocked`, when the log is not prepared (`m_Prepared` false) or `m_Writer.KLX_FileWriterStart(model)` does not return `KLX_Ok`, the handler sets the state to `kClosed`. It then registers `kWriterCannotStart` and returns `KLX_Error`. Nothing records that this was already reported. Since the alarm thread calls the start on every pass, each pass logs the same error again.

Making the thread stop retrying would fix the noise, but logging would then never resume after space is freed. Removing duplicates inside the error handler would change behaviour for every error code, not just this one. So I'll add a member, `m_StartFailureTold`, next to `m_Prepared` in the class. The error is registered only while the flag is clear, and the flag is set on every failure. A successful start clears it, so a later run of failures is reported once more. The function name says it runs under the handler's lock, which probably covers the flag as well. I still want to confirm that no other path touches it.

The test goes in the log tests, and the file's opening comment should mention it. The fixture card gets a 300 MiB filler file, and its free space is set to `kMinFreeKiB` minus 1024 KiB, so the program prepares the log without enough room. An error watch expects `kLogNotPrepared` (0x52201) and `kWriterCannotStart` (0x1220A). After `r.Start()` and `SetUpModel`, `KLX_DataBaseManagerStartTelemetry` is called five times, and each call must return `KLX_Error`. Each code must then appear exactly once in the watched codes. The handler's state must read 255, and no log file may exist on the card. The return value also pins down that retrying still happens and still fails.